The headers, sources, tests and benchmarks around the matrix calculation thread task do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long calls, declarations and assertions sit on a single line. Empty braces are written in more than one way, and at least one include block is out of alphabetical order. I want the whole set to read as if one formatter wrote it, with no change in behaviour. That keeps later reviews focused on real edits instead of layout noise.

The header for UFemWFMatrixCalculationThreadTaskContext has several lines that are too long: the one-line body of isCalculationPausing, the cancel check in isCancelRequested, the condition-variable wait inside the waitUntil template, and the factoriseDiagonalBlock and solveOffDiagonalBlock declarations. The class comment also breaks one line late. SolutionAborted is written as an empty struct with no space between the braces. In the source, UFemWFCalculationMemoryEstimate.h is included before UFemWFCalculationExceptionError.h, which breaks alphabetical order. The tests and benchmarks have the same kind of long single-line calls and EXPECT macros.

These are probably the result of code written by hand before one formatting style was applied everywhere. I plan to wrap everything to the same width, which looks like about 100 columns judging by where the new breaks fall. I will not fix the files by eye. I will run the project's formatter over every affected file, so that the header, the source, the thread-task tests and the dispenser benchmarks all come out in one consistent style. Hand-wrapping would only drift again. I will also keep this to layout alone: no renaming, and no restructuring of functions such as waitUntil or the setup loop in setupToRunCalculation. Mixing real changes into a reformat would hide them.

The formatter reflows comments, so I have to check that the class comment about pause, resume and the fixed order of sums keeps its exact wording and only moves a line break. In the multi-line QStringList inside the error-text test, the string literals must stay byte-for-byte the same, because the test compares them exactly. Sorting the includes is the one edit that could affect the build. It only works if both headers compile on their own, so I need to check that UFemWFCalculationExceptionError.h does not rely on something the memory-estimate header used to pull in first.

Other files in the project probably have the same long lines. Formatting only these would leave the tree half done, so I should run the formatter over the rest and look at what else it touches. The empty-brace style for SolutionAborted should match the one used elsewhere, which needs a look.

Since behaviour does not change, the check is that everything still builds and every existing ThreadTask and ThreadTaskThreads test passes without any edit to its expected values. The benchmarks should compile and run as before. Running the formatter a second time should produce no further changes, so the layout stays stable.